When the pair list is built in shifted mode, each partner carries a translation number meant to say which periodic image of the partner is within range. Today that number is worked out afresh from fractional positions and a half-cell rounding rule, not from the image the neighbour search actually accepted. Near a half-cell tie or through rounding, the two can disagree, so a stored pair can point at the wrong image and give a wrong separation. Every translation must be the one the search found. If a found translation does not fit the table, the list should still come out correct.

Right now `Builder::emit` walks the bins, sets a bit in `row` for each (image code, site) within the cutoff, and turns the set bits into `PairCandidate` records with `code` set to the image code. Then `PairList::build`, when `shifted_` is true, rewrites every `e.code` with the `shift_of` lambda. That lambda takes the fractional positions scaled to supercell units, forms u = f_i − f_j − k/ns per axis, and adds m·ns to k whenever u reaches ±0.5. It assumes the accepted image is always the minimum image under that exact rule.

The trouble is that the search never looks at that rule. It accepts whatever translation (n1, n2, n3) put the partner within the cutoff, using Cartesian sums like `t12z`. When u sits at or close to ±0.5, the `>=`/`<=` comparisons in `shift_of` can pick the other image from the one the loop accepted. Then the stored translation no longer matches the separation that passed the test. Nothing in `shift_of` checks whether n falls inside −ns..ns either, so a bad value would be encoded and read back as some other translation.

So I'll record the translation at the moment the loop accepts it. In `Builder` I add a `shifted` flag, the `span` of the translation table, and a `shift_at` array laid out the same way as the bit rows, indexed by code·64·words_per_code + t. Once per (b1, b2) I compute `shift12`, the translation index with n3 still to add, plus an `in12` range test for n1 and n2. When a bit is set and n3 is also in range, I store `shift12 + n3`; if not, I set `shift_overflow`. Both emit paths then read `code` from `shift_at` when `shifted` is on. In the single-partner path the same `c` is reused on the next pass, so I put `c.code` back to the image code afterwards. The `shift_of` lambda, its `scaled` array and the rewrite loop in `build` all go away. I size `shift_at` after `words_per_code` is known.

I won't try to fix the rounding inside `shift_of`, by moving the tie rule or adding a tolerance. Any fix like that is still a second guess that can fall out of step with the loop's floating-point sums. Storing what the loop actually did removes the mismatch for good. It costs one 16-bit slot per bit, and `shift_at` is never cleared between sites. I think that is fine: a slot is read only where its bit is set, and setting the bit writes the slot in the same pass unless the translation is out of range, which sets `shift_overflow` instead. A (code, site) reached twice would keep the last translation. The comment assumes only one image of an (image, site) pair can be close under the shifted condition, and I want to check that holds.

For overflow, I let the build finish and then build again with `shift_allowed_` cleared, putting the old value back afterwards. That gives a correct list without translations rather than a broken one. I still need to confirm that `shifted_` really comes from `shift_allowed_`, so the second call cannot overflow again and recurse. I also need to check that `valid_`, `site_` and the stored partners are reset at the start of `build`, so the first attempt's output does not leak into the second.

Tests should pin down three things. First, a structure with a site at exactly half a supercell along some axis, where the separation rebuilt from each stored translation must equal the distance the search accepted. Second, a case forced past the table, where the list comes back unshifted but with the same pairs. Third, a check that a shifted list's pairs and bonded tags are unchanged, with only the translation values differing from an unshifted list.